Changing the connection to a server database whose host name contains ".m" (such as db.mycorp.org) or ends in ".mdb" seems to be mistaken for an Access file, which would trigger file maintenance or a "File not found" prompt. Only real database files should get maintenance; server connections should be stored quietly, whatever the host is called.

The maintenance check in the connection command decides whether the new connection string names an Access file, runs contig on it if so, and in either case stores the string untouched. The existing "server database" row uses Host=localhost, which contains no dot, so it never tests how a host name is treated. I suspect the check scans the string for ".m" or an ".mdb" ending rather than asking which backend the string selects and which path it names. A Provider=PostgreSQL string would then count as a file because of its host and end up at contig or at a "File not found" question. The fix I lean towards is to decide from the parsed connection string: if it is a server backend, no file is involved. That is sturdier than tightening the pattern, because a host can legitimately be called hdb.mdb.

The test needs two data rows: one host with ".m" in the middle and one ending in ".mdb". Both expect no contig call and no message. Checking only the last prompt could miss a stray question, so when no message is expected I'll check every prompt and fail if any says "File not found". The existing assertion that the new string is stored no matter what maintenance does stays in place for both rows.